The random-event test for the two text boxes never changes the box's width or font, so rewrapping while the caret, selection and scroll position are live is never exercised. It never starts from a very long single line either, like the one-line dumps of a megabyte that the bench uses. It also trusts a keyboard copy or cut without reading the clipboard right after the key press. The fuzz run should cover rewrapping mid-session and a 1 MiB single line, and should fail with a replayable run and event whenever a copy or cut puts on the clipboard anything other than the model's selection.

Today randomEvents is data-driven over readOnly and four start states: empty, short text, one long line of 20,000 hex pairs, and 2,000 short lines. Each run sends 2,600 events. A kind drawn from bounded(10) sends a key with or without modifiers when it is below 7, and a mouse press, drag or double click otherwise. After every event the input box's text is compared with a plain model, and failures carry "run N, event M" so they replay. The width and font stay fixed for the whole run, so the layout wraps once and is never redone while the box is in use. Large one-line dumps are where copying and rewrapping get expensive and where layout bugs show up, and none of the four states reaches that size.

I'll add a fifth state, "one line of 1 MiB", built with hexRun(random, 1 << 19, QChar()). That is half a million pairs with no line break, and it probably comes to about a megabyte of text. It is built from the same random generator, so the run number still reproduces it. The state names and the loop bound in randomEvents_data both go to five.

For rewrapping, I'll widen the kind draw to bounded(12). Keys keep 0 to 6 and the mouse keeps the final else branch, so those two paths are unchanged. Kind 10 resizes the box to a random width between 40 and 700 and keeps its height. Kind 11 sets a random point size between 6 and 20 on a copy of the box's font. Both happen between ordinary edits and clicks, so a later key or drag lands on a freshly rewrapped layout with the old caret and selection. The narrow bottom of that width range forces many wrapped rows from even short text. Since two of every twelve events now do no editing, I'll raise the count from 2,600 to 3,000 so the edit and mouse paths still get a comparable share.

For the clipboard, I'll decide before sending the press whether it matches QKeySequence::Copy, or QKeySequence::Cut when the box is not read-only. After sendEvent, if the selection from..to is non-empty, I'll check that the clipboard equals model.copied(from, to) under the usual QVERIFY2 with `where`. An empty selection is skipped, because a copy of nothing is expected to leave the clipboard as it was. Cut in the output box is excluded, since that box does not edit and may not copy on cut. The check must run before the release event and before later events change the selection, so that from and to still describe what was copied.

The test then pins down several things. Rewraps at any width and size never crash and never desynchronise the text from the model. The 1 MiB line survives the same random edits. Every keyboard copy or cut of a real selection produces exactly the model's copied text. I'll update the header comment to mention the fifth state and the width and font changes. I also need to check that the run time with the megabyte line stays acceptable for the test suite.